The PluginNode interface still uses the old prefixed names for the host's plug-in types, such as HDescID, HVector, HChannelData, HInitRenderStruct and HVideoPostStruct. The rest of the host and its tests are moving to the module's own unprefixed names. This header should follow, so that callers and tests use one consistent set of names.

PluginNode's header declares SetParameter, GetDEnabling, InitRender, Output and Execute with the H-prefixed plug-in types. The matching definitions and the test helpers are switching to DescId, Vec3, ChannelData, InitRenderStruct and VideoPostStruct. They also switch to constants such as kPluginShader, kPluginVideoPost and kInitRenderOk. If the header keeps the old spellings, the declarations and definitions stop matching, and callers see two vocabularies. So I rename the parameter and return types here and change nothing else. HGeData and HNodeEntries keep their prefix, because the rest of this rename does not touch them.

This is a pure rename, so behaviour must stay the same. Output still starts from a zero vector and lets the plug-in fill it. InitRender still falls back to the OK result when there is no hook. Execute still falls back to kVideoPostOk. The existing shader tests are the check: they build the structs by their new names and should compile and pass once they are renamed too. Other users of the old names probably need the same edit, and I still need to look for them.